The code's layout is uneven. Some functions are squeezed onto one line and others are spread over several. Long lines run well past the width the rest of the code keeps to, and switch cases are written inline. This makes the headers and tests harder to read and produces noisy diffs whenever someone reformats by hand. The code should follow one consistent, mechanically applied style within a line limit. Behaviour must not change at all.

In this header the pixel accessors RAST_PixelAlpha, RAST_PixelRed, RAST_PixelGreen and RAST_PixelBlue are one-line constexpr functions. RAST_MemBitmap::getRowSpan packs its whole alignment expression onto a single line that runs well past the width the rest of the file keeps to. The other files have the same mix: short free functions and case labels sit inline with their bodies, while long calls like pixman_image_create_bits wrap by hand. My plan is to reformat with one set of rules that break free-function bodies onto their own lines and fit everything within the column limit. Reflowing only the worst lines by hand would leave the style inconsistent and invite drift. Member functions such as getWidth, getHeight and isFlipped stay as single lines, so the rule is specifically about free functions versus short in-class bodies.

Edge cases are purely about not altering meaning. The masking and shifts in the pixel accessors must keep exactly the same operators and parentheses. The cast chain in getRowSpan must still add alignMask to the unsigned width and then mask with ~alignMask. The other files touched in the same pass need the same care: initializer tables, switch cases and if/else chains get reflowed with their order and values left intact. No test needs to change its assertions. The existing pixel, bitmap and pixman comparison tests are what pin down that output is identical, so I'd run the full suite afterwards.